The demo plate list is meant to hold only registrations that the syntax check leaves exactly as they are. Some Croatian entries have Č or Ž in the letter part, and the check rewrites those to C and Z, so these samples don't round-trip. Every demo plate should pass through the check unchanged, so the samples stay trustworthy.

The kPlates table is described as registrations the syntax check leaves alone, apart from turning Č and Ž in a Croatian letter part into C and Z. That exception undercuts the purpose of demo data. Entry 03, "RI2019EČ", has Č in its trailing letters, and entry 05, "ČK448ŽA", has Ž there. Both come out of the check in a different form. Area codes like ČK, KŽ and PŽ are untouched, and Š in a letter part ("ST507PŠ", "ŠI7730AŠ") is apparently kept. So only Č and Ž in the letter part cause trouble.

Rather than document an exception, I'd swap the two offending plates for ones that keep their character. I'll change 03 to "VŽ2019EK", which puts Ž in the area code so that letter is still covered, and 05 to "ČK448HA". I'll keep the ids and the other entries as they are. I'll also reword the comment so it says Č and Ž appear only in area codes.

A test should run every kPlates entry through the check and assert the output equals the input. Wherever the check's rules live still needs a look, to confirm Š in a letter part really is kept.